Putting a file over an existing one in a single rename step is done twice: once inside the file-copy routine here and once in the backup window's restore and database-compaction code, each with its own std::rename call. The duplicated logic should live in one shared, declared place that both can call.

Today fileCopy writes to a temporary copy, flushes it, sets its permissions, closes it, and then calls std::rename with the encoded names so that an existing target is replaced in one step, throwing errPathFileAccess for the target if the rename fails. The backup window has its own helper, ersetzen, with the same rename call, used both when restoring files from an unpacked archive and when putting the compacted database over the old one. Two copies of the same low-level call can drift apart.

I'll move the rename into a public function next to name and fileCopy. It returns a bool rather than throwing, because the backup code branches on failure: it records what it replaced, removes the temp file, or returns a German message. fileCopy keeps its throw by testing that bool. The header comment should note that this is a rename on one file system. The backup window then drops its helper and its cstdio include. A test should check that an existing target gets replaced and that the function returns false when the source is missing.